The lag-statistics code runs its long float sums strictly in index order: row means, the detrending slope, and the lag sums over a segment's time points. That is slow, and the header promises index-order sums everywhere. The long sums should be faster, still in one fixed, reproducible order. The documentation should state that order and how the lag series relates to the one-lag products.

Today the header's contract says every sum runs in index order. That forces one serial dependency chain per long sum, so the compiler cannot vectorise them. For the lag series from xcorr_CseriesP the same order makes each lag a separate pass over X. I want a fixed but wider order for the long sums: eight interleaved partial sums, added in lane order, plus the leftover terms after the last whole group. Reproducibility survives, and the vector units get independent chains. Short sums stay in index order, since lanes buy nothing there. I keep an exact order and do not let the compiler reassociate freely, because results must stay deterministic.

Once this is in, xcorr_CseriesP no longer matches xcorrRows bit for bit on the time points every lag covers. It only agrees within the rounding of a float sum, so both comments have to say so. A test should cover lengths below eight after the first p points, exactly eight, nine, and long segments. It should also check offsets, the tolerance against a long-double reference and against xcorrRows, and that nothing outside C's block changes.